The comments in the engine's tactics tests have grown wordy. The file's opening comment lists every kind of position in the suite, and the comment over TheHardLevelAnswersASixthOfTheSuite repeats figures and benchmark asides that the test does not check. They should be shortened to say only what each test promises, so they read quickly and match the rest of the test code.

Only comments change in this file. The header currently lists each tactic it covers: its own five in every direction and at the edges, stopping a four, stopping an open three, a four-three, and wins by 3 to 9 continuous fours. That list is the suite's contents, not the test's promise. What matters is that each level finds the point it promises to find, and that searches are bounded by positions looked at, so every run sees the same search. I keep both of those. The comment over TheHardLevelAnswersASixthOfTheSuite includes a benchmark aside, a second a position answering 93 % of the whole suite with the defences against threes the fewest, and a line about a sixth of each kind. The test asserts neither. I fold it into one sentence that keeps what the test checks: every sixth solver-proved position, answered by the hard level within 300,000 positions, every win by fours, and nine in ten overall.

The same tightening of comments is going on across the other test files, so this file follows it. No test logic changes here, and the assertions and thresholds stay the same. Nothing new needs a test. The existing tests should simply still build and pass.